The table reader handles a value split before its exponent (3.862 E1 for 3.862E1) badly. In a row that holds extra fields, the split is only counted as one more number and reported as a count mismatch ("a value split by a blank?"), which points at the wrong fault. In other rows it is not recognised as a split value at all. The reader should stop with the same error that the other point-line readers give, naming the file, the line and the split value, whatever row it is in. It should also use the same rule as they do for what counts as a number.

At present the row check counts leading numbers field by field with a lambda built on IsNumberToken and IsSplitExponent. A split exponent counts as a number. When the count exceeds block.fieldCount, the reader calls FailValueCount. So a split exponent only shows up as a count mismatch, and only inside the branch that checks extra numbers. In any other row it is never named as a split value. The number rule has also moved into textrules::CountNumbersFrom, reached through PointNumbersFrom, which fails with FailSplitExponent on a split. The old helpers are gone, so this reader has to move to the shared rule anyway.

PointNumbersFrom works on line text, not on fields. I will join the row's fields with single blanks into the existing scratch string fieldText and count from its start, in a small helper, RowNumbers. Re-reading the raw line would also work, but the fields are already the tokens I need, and joining them keeps the tokens the same. In the count branch I compare the result with block.fieldCount as an int. For every row, I run the same count only when some field after the first begins with E, e, D or d. A split exponent must follow a number, so the first field cannot be one. Its result is thrown away: the call is there only for its failure. A note word such as "end" also triggers the count, but the shared rule should pass over such a word rather than fail on it. I still need to confirm that rows reaching this point always hold at least one field, since I start from the second.

Tests should pin down the following. 50 3.862 E1 in the first row and in a later row both give the split-exponent error, with the right line and value. 50 37.91 E1 peak and a row with a trailing word do not fail. A row split by a blank (50 38 .62) still gives the count error.